Paintify can run for a long time on a large painting, and today the user cannot stop it cleanly. We want a visible progress dialog whose Cancel puts everything back. The painting should be exactly as before and the undo history unchanged, including redo entries and the clean/saved state. A cancelled run should leave no trace.

Today pushSnapshot is the only way to record a state before an operation. It throws away the redo side (the shown entry and everything newer), and if the list is full it removes the oldest entry through removeEntry, which recycles the cell blocks. It also clears presentSaved_ and marks the document dirty. When the operation is stopped partway through, none of that can be recovered: the redo entries and the oldest entry are gone. A plain undo would restore the pixels but would leave a redo entry behind and the document dirty. So I want a snapshot that keeps aside whatever it drops, together with position_, presentSaved_ and documentClean_. Take-back then restores the pixels from the snapshot, leaving the painting unshaded, puts the dropped entries back in order and restores the flags. Keep releases the set-aside entries to the spare pool while the list and the pool together hold fewer than kMaxEntries blocks, and lets the rest go. Any later push, undo or redo keeps implicitly, and clearHistory discards the pending state.

The test for the history itself needs to cover several cases. With a full list, taking back must return the oldest entry and keep the count at 6. With two states on the redo side and a clean document, taking back must leave both redo steps working and the document clean. After a keep, redo must be disabled and undo must return to the pre-operation painting.